Some risky download extensions get no warning category: Windows Script Components, app package bundles, installer patches and VHDX disk images. Downloads of these files show no reason. They should be classed like their close relatives (script, installer package, disk image) so the warning reads correctly.

Today `dangerous_extension_category` looks the extension up in `kCategories`. Each row there pairs a `DownloadReason` with a space-separated list of extensions. Anything missing from every list returns `std::nullopt`. So `wsc` and `sct` fall through even though `wsf` and `wsh` are script files. `msixbundle`, `appx`, `msp` and similar fall through even though `msi` and `msix` are installer packages. `vhdx` falls through although `vhd` is a disk image. The simplest fix is to append these names to the existing rows rather than add a new table, because the rows are already the single source for categories. For consistency I also want matching display names, and MIME entries for the ZIP-based packages and the DLL-like `xll`.

The test should cover at least one new name per affected category: `wsc`, `msixbundle`, `msp` and `vhdx`. It should also add negative cases such as `chm` and the hyphenated `settingcontent-ms`, which stay uncategorized. That shows the new names do not drag unrelated extensions into a category, and probably that a hyphen in a name does not confuse the lookup.